A PreparedContent held in static storage crashes the process at exit. Its destructor hands its arrays back to the thread's spare-array pool, which by then has already been destroyed. The sanitizer build reports a use after free and exits with an error. Such objects should be torn down cleanly, and a test should cover this.

Today the spare pool is a plain thread_local SpareArrays. PreparedContent's destructor calls spare_arrays.give on every array it holds: lines, trimmed, indents, the two non-blank index arrays, and the joined starts. split() and non_blank() call spare_arrays.take. The main thread's thread_local objects are destroyed before objects in static storage, so a static PreparedContent gives its arrays to a pool that no longer exists. To fix this, I record, in a thread_local flag, that the pool has been destroyed. The flag is a trivially destructible bool, so it stays valid to read. A subclass destructor sets it. Access goes through a function that returns null once the flag is set. When the pool is gone, take falls back to a freshly reserved vector and give simply lets the array free itself. I could try to order destruction instead, but the flag is simpler and works for any thread.

spare_line_array_bytes also needs the null check. The test should use a function-local static PreparedContent whose lines, non-blank index and joined starts are all built, so every array takes the exit path. The failure would only show in the sanitizer build at exit.